The hex strings given to bytewarp's /b replace switch must be written as one unbroken run of hex digits. Users cannot paste bytes the way hex dumps print them, as "DE AD BE EF", and they cannot say "any byte here". That last gap means a call instruction whose operand varies cannot be matched. Hex arguments should accept spaces or tabs between byte pairs. A "??" pair should also be allowed in /b strings. In the find string it should match any byte, and in the replacement it should keep whatever byte was found at that place. Hex arguments that take plain bytes should still refuse "??".

Today decodeHexPairs rejects text of odd length and reads each pair in turn with std::from_chars in base 16. The check is only that from_chars succeeds and consumes both characters. There is no room for blanks and no way to mark a byte as wild. I also looked for a hole in that check: from_chars into an unsigned value refuses a leading '-', so a pair like "-1" already fails it. I mean to check for signs anyway while I am here, by rejecting a pair whose first character is '-' or '+'.

I will write a single parser, decodeHexPattern, that walks the text. After the first pair it skips any run of spaces or tabs. Trailing blanks are refused, leading blanks fail as a bad pair, and a blank inside a pair fails from_chars. It records each "??" pair as a zero byte plus a flag in a parallel wild string, kept as long as bytes. decodeHexPairs then becomes a thin wrapper that refuses any pattern with a wild byte. That way both readers agree on blanks and cannot drift apart. Keeping two parsers is the other route, and I would rather not. The empty text still gives no bytes.

scanArguments needs a HexPattern target kind that stores the result, with the same refusal text as plain hex. The header needs the struct and hexPatternInto. The replace engine has to honour the masks and does so separately. Refusal messages may now echo arguments containing tabs, so the error output should escape control characters to stay on one line.

Tests should pin down several things. "DE AD" and "DE\tAD" should decode. A leading blank, a trailing blank, a blank splitting a pair, odd length and a signed pair like "-1" should be refused. A "??" pair should set its wild flag, and decodeHexPairs should refuse text containing "??".